The stage option cards (the progression card and the module-type card) each keep their own copy of the same open/close plumbing: stage index, anchor bounds, change callback, show-and-raise, and dismiss-on-outside-press. The two copies have already drifted in how they decide a press should close the card. I want one shared behaviour for these cards, with close-on-press rules that match the other overlays. That way a fix made to one card also applies to the other.

Right now ProgressionComponent and ModuleTypeComponent each carry `manager`, `stageIndex`, `anchorBounds`, `onChange` and `hasTarget`. They each open in the same sequence: set the fields, `refresh()`, `setVisible(true)`, `toFront(false)`. They each define a `moduleAtStage()` that calls `manager.getModule(stageIndex)`. Their `mouseDown` handlers differ. Progression ignores presses inside `getCardBounds()`, then clears `hasTarget`, hides, and sets `stageIndex` to -1 before notifying. ModuleType ignores presses only inside a mode band at the top of the card. Neither checks `e.eventComponent`, which the presets and parameters drawers already do. I'm pulling this into a `StageOptionCard` base that owns those fields and exposes `openForStage`, `moduleAtStage`, `mouseDown` and a virtual `closeOnPress`. The base constructor takes the "no stage" value because the two cards start from different ones: -1 for Progression and 0 for ModuleType.

The press test goes through an `OverlayPress::closesCard` helper, so it lines up with the drawers' new `closesDrawer`. Each card only supplies `keptOpenArea()`. For ModuleType that is the mode-band rectangle. For Progression it is probably the card bounds, but the header still needs a look to confirm that. Progression overrides `closeOnPress` to reset `hasTarget` and `stageIndex` before calling the base. Progression's `showForStage` still returns early when `manager.getModule(index)` is null, before anything is opened. Tests should pin down four things. A press inside the kept-open area leaves the card visible. A press outside hides it and fires `onChange` once. A press that reaches the listener from a child doesn't close the card. After Progression closes, `stageIndex` is back to -1.